Dashed lines drawn with a wide anti-aliased pen show darker, doubly blended spots where two dash pieces overlap, such as a dash running round a bend. Drawing each dash on its own also repeats a fill's set-up for every piece. Dashes should look like one evenly covered shape and draw faster.

Today `DrawDashedRun` on an untilted canvas hands the whole job to `DrawDashedLine` when the paint rect covers the view. Otherwise it walks the pattern with `WalkDashPattern` and draws each dash that reaches the widened part, probably one line call per piece. Every dash is filled separately, so where two outlines overlap the pixels are blended twice. The canvas layer already fills polylines by the non-zero rule through `FillStrokeNonZero`, so I will expose a call that takes `count` separate segments (`ends[2k]` to `ends[2k+1]`). It puts each butt outline into one path as its own figure and fills the group once. Overlapping pixels then get their summed coverage held to full and are written once. Merging the dashes into one polyline would be wrong, because they must stay disjoint.

The one-pixel pen cannot go through the outline fill. In that case each segment is drawn on its own with `DrawLineDouble`, as `CanvasDrawLineF` does. Segments are filled in groups of 128 to bound the path reserve. The call returns early if `PathReserve` fails. Segments whose quarter-pixel ends cannot be scaled are skipped, and so are segments that collapse to a point. The dash code then gathers pieces in a batch, drops those off the box, empty or non-finite, and flushes at 128 and at the end. Tests should check that two overlapping translucent segments leave the overlap at single coverage, that a one-pixel pen matches separate lines, and that more than 128 segments, a zero count or a null pointer all behave correctly.